The copy pass that packs each JPEG into the pack file moves every byte through the process in fixed-size blocks, even where the operating system could copy between the two files itself. Packing large sets of images should be faster: let the system do the copy where it can, and keep the output byte-for-byte the same.

Right now copyPass calls copyContents. It reads count bytes from the input FileStream into a 128 KiB vector and writes them to the pack stream. Reads and writes of kBufferSize or more already skip the stream buffers, so each block costs one read and one write, but the data still comes into user space. The stream is the layer that knows about buffered bytes and positions, so I want the copy to live there as FileStream::copyTo, with a FileHandle::copyTo hook below it. The base hook returns 0. The POSIX handle uses copy_file_range. It stops at the end of the source, or when the kernel refuses with EXDEV, EINVAL and so on. It retries on EINTR. Whatever is left falls back to the block loop. copyContents and kCopyBlock then go away.

There are edge cases. Before the system copy, pending writes on both streams must be flushed and the read buffers dropped. Otherwise bytes written earlier, such as the directory or a "head" still sitting in the buffer, could be overtaken. The fallback uses readExact, so reading past the end of the source should still give zeros, the same as before. The fallback also uses kBufferSize-sized blocks, and the new 16 KiB kDirectSize threshold lets those blocks bypass the buffers. A test should cover both points: a buffered write before the copy, and a copy that runs past the end of the source, with the expected bytes checked exactly.